The network pages and the GPS tab each carry their own code for a throttled, size-capped receive log. That code covers buffering lines, dropping the oldest, redrawing on a timer, and keeping received/sent counters, and the two copies handle backlog and clearing in different ways. I want the network page's log to run on the same shared receive-log behaviour as the other tabs. What it shows, its redraw pacing, its counters and its clear buttons should stay as they are today.

Today NetPage owns everything for its log. It holds the QTextEdit, the counters label, a single-shot QTimer at kRedrawMs, a NetLog of numbered lines, and m_shownFrom/m_shownTo to track which lines the view already shows. It also has m_received/m_sent plus private append, scheduleRedraw, redraw, dropGoneLines and showNewLines. GpsTab has its own pending list trimmed to kLogLimit and a flushLog. NetLog itself is being reduced to a LineLog with kCharLimit, so its line bookkeeping is no longer NetPage's to carry. I'm replacing all of this with one ReceiveView member, m_log. It is built over the "log" QTextEdit as Kind::Lines, capped at NetLog::kCharLimit, and it is also given the counters label and kViewCharsPerRedraw.

Merging the code into one view beats fixing each copy separately. The timer-and-window logic is the subtle part, and it should exist once. receivedTotal and sentTotal move out of line and read m_log->counters(). redrawPending asks the view. The clear-log button goes straight to ReceiveView::clear. A static_assert ties kRedrawMs to the view's timer, so the documented pacing can't drift apart. The header comment gains a line saying that lines the log drops before they are shown are never shown. That was the point of dropGoneLines, and it now has to hold inside the view. clearCounters and sent() still need a look to be sure they use the view's counters. Tests should check that a burst larger than the cap shows only the surviving lines, that each redraw stays within kViewCharsPerRedraw, that clearing during a pending redraw leaves the view empty, and that the totals match the bytes received and sent.